In the propagation loop, the grid coordinates of the node just taken out of the front are worked out from `c` in several places: inside the compact key update, right after the first take, and again after each later take. It is easy for a future edit to update one copy and not the others. Each take should derive the coordinates once and keep them consistent, with no change in behaviour.

Today the `take` lambda computes `c % width - BORDER` and `c / width - BORDER` inline for `keys->set` in the compact case. After the first `take()`, `i` and `j` are declared and computed the same way. In the later branch, after `take()`, the code reassigns `i` and `j` by hand before calling `crosses()`. That is three copies of one conversion, and correctness depends on every caller remembering to refresh `i` and `j` after taking a node. `crosses()` and the code after it probably read `i` and `j`, so a stale pair would cause quiet errors.

I will declare `i` and `j` before the lambda, initialized to zero, and have `take` assign them right after decrementing `in_front`. The compact path then uses them for `keys->set`. The later branch drops its manual recomputation. `take` captures by reference, so the outer variables get updated. The ordinary path now computes `i` and `j` too, which it needed right afterwards anyway. I am not adding a helper that returns the pair, because the lambda already sits at the exact point where `c` becomes the node being taken. Existing propagation tests, in both compact and ordinary mode, should give identical results, including for nodes near the seam and the north and south edges where `crosses()` matters.